The benchmark source for ticket preparation and rendering does not follow the project's current formatting style. Functions open their braces on a separate line, and the short benchmark loop bodies are wrapped onto a second line. Other sources in the report code are being brought into one consistent brace and wrapping style. This file should match them so that formatting checks stay quiet and diffs stay readable. Behaviour must not change: the same benchmarks, units and startup must remain exactly as they are.

Today the file defines loadedSample, which loads a sample report and calls qFatal on failure. It also defines four benchmark functions that each prepare the ticket and, in three of them, render it to ESC/POS, text or PDF inside a `for (auto _ : state)` loop wrapped in benchmark::DoNotOptimize. Each function, and main, puts its opening brace on its own line. The loop bodies sit on a separate indented line. Nothing here is wrong in behaviour. The file simply uses the old layout while the rest of the report code moves to attached braces and a narrower column limit.

I am applying the same mechanical reformat that the other sources are getting. Opening braces attach to the function signature. Each one-statement benchmark loop now fits on the same line as its `for`, so it collapses to one line. I considered adding braces to those loops or keeping the two-line form. Keeping them as single lines matches what the formatter produces for the other files, and hand edits that differ from it would just be undone on the next run. The BENCHMARK registrations, their kMicrosecond and kMillisecond units, the offscreen QT_QPA_PLATFORM setting and the QGuiApplication setup all stay untouched.

The risk is only that a statement accidentally changes, so I will check that every call, including the sample path built from COOKHUB_REPORTS_SOURCE_DIR, is identical. No new test is needed. The check is that the benchmark binary still builds and registers the same four benchmarks, and that running the formatter over the file afterwards leaves it unchanged.